Several places write raw bytes to a file descriptor, and each has its own copy of the retry-on-short-write-and-EINTR loop. The copies can drift apart. I want one shared routine that other modules can call, with tests showing it copes with short writes and reports errors.

In this file, write_all sits inside the anonymous namespace next to sync_folder. That gives it internal linkage. The stream writer therefore keeps its own copy, and write_new_private_file keeps an inline loop. All three do the same job: retry on EINTR and advance past short writes. I'm promoting this file's version to public. That means closing the anonymous namespace right after sync_folder and leaving write_all at namespace scope, where the header can declare it. I'm not adding a new helper. sync_folder stays private. The copy in the stream writer and the inline loop both go, and their callers use velnari_commun::write_all. The stream writer's header include and the call qualification need a look.

Callers read errno after a false return, so write_all must not change errno on that path. The test should push 1 MiB through a pipe while a reader thread drains it. A pipe probably takes far less than that per write, so short writes happen. The test compares received bytes to sent bytes. It then checks that fd -1 gives false with EBADF, and that an empty span returns true without calling write.